The derived-form rules (action noun, future participle, potential verb, and their neighbours) pick their behaviour by comparing raw dictionary class codes such as "24", "25", "51" or ad-hoc lists like {"3b", "33", "37", "83", "52"}. They also slice single characters out of the usage and valence fields. Nobody can tell from the code what a rule is about. The same lists are repeated across files, and adding or reclassifying a verb class means hunting down every literal. I want each rule to say in plain words which kind of verb it applies to. The generated forms for every verb must stay exactly as they are now.

Today `actionNounAndFutureParticiple` takes `s.classCode` as a string and branches through `inClassSet` calls. One uses `participleStemClasses` and one uses `unstableVowelClasses`. Others are plain equality tests against "24" and "25", and one is a literal set {"3b", "33", "37", "83", "52"} for the cut-to-v stem. `potentialVerb` works the same way, with `consonantStemClasses`, `insertVowelClasses`, the set {"25", "37", "83", "99"} for `kivetel`, and `code == "51"` for the "adathatik" suffix. `futureParticipleStands` checks whether the last character of `vowelUsage` is "2" or the last character of `valenceCode` is "1". The reader has to know the dictionary's encoding to follow any of it. The set {"25", "37", "83", "99"} also appears again in the causative code, and the adverbial participle uses a near-copy that adds "3c". That is exactly the kind of duplication that drifts apart.

My plan is to express each branch as a property that the verb's class either has or lacks, queried through `s.verbClass.is(...)`. Each property is named for the rule it governs: `participlesOnBaseStem`, `unstableVowel`, `actionNounVStem`, `fixedIrregularForms`, `consonantFinalStem`, `linkingVowelStem`. The one-class cases are named after a model verb: `likeLo`, `likeTesz`, `likeAdatik`. The character slices become named fields on the parsed code: `futureParticipleByUsage`, `usedObjectively`, `usedInImperative`. The code already half-suggests a cheaper route, which is to keep `inClassSet` and just give every literal list a named constant, like `participleStemClasses` is today. That still leaves string matching everywhere. It also cannot express cases like the infinitive's "6d" borrowing "64"'s marker except through a comment. One property per rule, attached once to each class, puts that knowledge in a single table. `classTwentyFourStem` becomes `vStem`, since what it does is build the -ov/-öv v-stem.

The riskiest part is dropping the `knownVowelClass(s)` guard. Until now, an unknown vowel class left the action noun, future participle and potential boxes untouched. With the guard gone, anything that is not back falls into the front-vowel branch. This is only behaviour-preserving if the vowel class is guaranteed to be valid by the time these run. The related `formFor` change, which stops returning an optional, assumes the same. I still need to confirm that the parser really rejects or normalises bad vowel codes. Otherwise entries that used to come out empty would silently gain front forms.

The property table has to reproduce the old sets exactly. `consonantFinalStem` must hold the same classes as `consonantStemClasses`, and `linkingVowelStem` the same as `insertVowelClasses`. `fixedIrregularForms` must stay {"25", "37", "83", "99"} and not pick up "3c", which belongs only to the adverbial property. `actionNounVStem` must cover "52" as well as "3b", "33", "37" and "83". The replacement for `withoutImperative` also needs checking, to make sure it means the same thing as the new imperative-usage flag. The verb-specific overrides stay as they are: the emlékszik group, fekszik/alszik, bocsájt, születik, and the gyanakv/cselekv stem tweaks.

Around this file, the infinitive, adverbial participle, present participle, causative and the szik-stem builder all get the same treatment. The old set headers stop being included where they are no longer needed, and the comments that cite class numbers get reworded.

A test should run the whole verb list through the derived forms and compare every box against the current output, which is the real guarantee here. On top of that, I want targeted cases: a class-24 verb's v-stem action noun, a tesz-like cut, "adathatik", an emlékszik-group verb keeping its stem, bocsájt keeping its potential form, and születik getting a future participle. One case should also pin down what happens with an entry whose vowel class was previously unknown.